When the shared synthesizer plays through the real-time output, it times its queued MIDI events by its own count of rendered frames, not by the output's timeline. The two can disagree, so events may not land where anything else timed against that output expects them. The synthesizer should follow the output's clock from the moment it joins, so that one clock governs everything that output plays.

Today SharedSynth::pull begins by reading framesRendered() and uses it as the base for queue_->sendDue, so event timing rests on how many frames this synth has rendered itself. When it is attached through attachPullSource, the output decides when and how much it is pulled, but its frame numbering starts at zero whenever the synth is created and only counts its own pulls. The pull interface now passes the output's frame number for the first frame of each call, and attachPullSource reports the output clock at the moment of joining. I want pull to take that frame as its start instead of reading its own counter, and acquire to seed framesRendered_ with the reported clock, so the first pull and the synth's notion of time agree.

The fallback path still needs a clock. When no output is open, attach returns false, the clock stays 0, and fill, the SDL callback of the synth's own device, passes framesRendered() as the start, so behaviour there should be unchanged. I still need to confirm that pull keeps advancing framesRendered_ after each block. One edge case: the output's clock advances even when it skips pulling because of a rate or channel mismatch, so the start the synth receives can jump forward; the queue should then just send everything now due. A test should attach after the output has already mixed frames and check that the first pull's frame equals the reported clock and that a scheduled event is sent on the expected block.